When the robust tests compare a node's device_info against the expected text, a mismatch dumps both whole strings, which are hundreds of lines long. The failure output should instead say how many lines each side has and point to the first line that differs.

Today the robust signal, concurrency and fault tests check device_info with EXPECT_EQ against LongProbeInfo() or a precomputed expectation. Because device_info runs to hundreds of lines, a failure prints both full values, and it is hard to spot where they diverge. I want a gtest AssertionResult helper beside WaitFor and InfoLine in the robust cluster support code. It returns success as soon as the two strings are equal. Otherwise it splits both with cspec_e2e::Lines, walks forward to the first index where they differ, and reports both line counts plus that line (1-based) from each side.

A custom matcher would also work, but an AssertionResult fits EXPECT_TRUE and still lets callers stream their own context (after, round, run) with <<. There are edge cases to handle. One side can be a prefix of the other, so the missing line prints as "(none)". The strings can also differ even when every line matches, for example in a trailing newline, depending on how Lines splits; that case probably still needs a look. The header needs to include gtest, and every device_info comparison should switch over.